Some turbo blocks come back wrong through a tape-like path even though they read fine clean. One case is a 620 T pilot with 200/200 T syncs, 260/520 T bits and a first byte of zeros, played on a slightly slow, worn deck with about a 5.2 kHz band limit. The short syncs blur into the first data bits, so the block starts a bit or two late and no longer checks out. Such blocks should read back whole and verify. Their reported pilot length and sync timings should describe where the data really starts.

Right now, once the block reader has found the pilot, the syncs and the data start, it calls MakeBlock with the `data` index it found. It fills the timing with the pilot from `pilot` to `sync` and with the `sync1`/`sync2` it measured. If `laterVerifies` is set and the bytes fail BlockVerifies, it rejects the block. No step asks whether the reading started in the wrong place.

The trouble comes when the syncs are much shorter than the pilot and a low-pass cuts the highs. The two syncs merge with each other and with the first half of the first bit. Edges are lost in pairs, so the pairing keeps its phase. The pulses just before the real bits get taken as the sync, and the reading starts one or two bits late. The clear sign is a bit count that falls short of whole bytes, which makes the reading fail VerifiesFrom.

I could widen the sync tolerances or search further for the sync. But that would loosen every block, and it would not recover a bit whose first half is gone. Instead I only act when the reading does not verify. In that case I step back from `data` by up to four pulses in the same phase. An even step adds whole pairs, read with PairAt at the reading's own lengths. An odd step also puts a lone second half in front, and doubling that half has to land within 0.4 of the reading's one or zero sum. I only try the step that makes the bit count whole bytes up to the same end, which leaves at most two readings. I take a reading only when exactly one of them verifies, so an ambiguous case keeps today's behaviour.

For each candidate, the syncs are the one or two pulses before it that are off the pilot's length (outside `toneTolerance` of `pilotMean`). If there are none, the candidate is skipped. Their total, less any lone half, has to fall between twice `minSyncRatio` and twice `maxSyncRatio` of the pilot mean. With two sync pulses, `sync1` is the first and `sync2` is the second less the half. A single merged pulse is split evenly between the two. The pilot then ends where the syncs begin. I stop stepping back once the pilot would keep fewer than `minPilotPulses` pulses. If `read.bitsBefore` is nonzero, it grows by the bits added in front.

Other code has to follow. MakeBlock needs to take the count of lead pulses, so it knows a lone half sits before the first pair; that signature change goes in with this. The timing then uses the new pilot end and syncs. I also set `startSeconds` directly from the pilot's first edge after MakeBlock, so the block's start doesn't shift with the data index I pass. Whether MakeBlock sets it some other way still needs a look.

The test table needs a per-case high-pass and tape speed, with the old 200 Hz and 1.0 as defaults, so the tape path can mimic a slow, worn deck. The new case builds the game block with a zero flag byte and a recomputed checksum. It uses a 620 T pilot, 200/200 syncs and 260/520 bits, run at 5.2 kHz low-pass, 300 Hz high-pass and 0.96 speed. It should come back byte-for-byte clean and degraded. The existing cases have to stay unchanged, which shows the earlier-start search stays out of the way of readings that already verify.